Hashing a whole file and hashing the kept part of a resumed download each carry their own buffered read loop that feeds the SHA-256 hash. The two loops are near duplicates, and they treat a short or empty read differently. Hashing from an open device should live in one place, usable both to a limit and to the device's end, with read errors reported consistently.

Today Sha256::hexOfFile opens the file and reads it in 1 MiB chunks into the hash, counting length and returning false on a negative read. DownloadFileNet::hashKeptPart has its own loop with a kReadBufferSize buffer, capped at the kept byte count, and it fails on any read of zero or less. I want a member on Sha256 that reads a QIODevice from its current position, either up to a limit or to the end when the limit is -1. It returns the bytes added, or -1 on a read error. Each pass asks for the smaller of the buffer size and what remains of the limit. A zero read ends the loop early, so a caller with a limit compares the result against what it asked for.

hexOfFile then sets length from that result and succeeds only when it is non-negative. hashKeptPart calls it with the byte count, clamps m_hashedBytes to at least zero, and succeeds only when exactly the requested bytes were hashed. That keeps its old refusal of a part that turns out shorter than expected. Tests should pin down a limit shorter than the file, a device that ends before the limit, and -1 reading to the end.